SetupArrangement keeps its own copy of the four gear arrangements and the order they are tried in. MountingArrangement tries the same four in the same order. If that order or the swap labels change in one place and not the other, the two functions silently disagree. There should be one source for the order and the labels.

Right now SetupArrangement writes out the four arrangements itself: as found, then a2-c2, then b2-d2, then both. It returns the first one that passes Fits with the rule's clearance and, when shaft_distance is set, also passes LayTrain. MountingArrangement in the header documents the same order and labels but applies only the clearance test. The only thing that actually differs between the two is the acceptance test. So I'll move the order into a shared FirstArrangement that takes a predicate over the four gears. It goes in the header, which needs <functional> for std::function. SetupArrangement then just supplies a lambda that checks Fits and, if shaft_distance is set, LayTrain(...).has_value(). I'm not adding an option to MountingArrangement instead, because that would put the mount rule into a function that only knows about clearance.

MountingArrangement probably ought to call FirstArrangement as well; I still need to check its body. Behaviour must not change. A test should pin down three things. First, the example MountingArrangement(20, 25, 90, 97, 15) still gives {90, 25, 20, 97}, "a2-c2". Second, SetupArrangement still skips an arrangement that fits the clearance but cannot be laid at the shaft distance. Third, it returns nullopt when none of the four passes.